Every test file that needs to know how many firmware commands reached the emulator keeps its own small helper. Each helper runs norvemu's "journal count" as a separate process and reads its output. The copies differ: most turn the output into an int, one compares raw text with a trailing newline, and one wraps another support call. I want a single journal count that all suites share, takes an opcode as a number, and gives an unsigned count. It should also be cheaper than starting a process for each check, and it must still agree with norvemu's own answer.

In this file, which covers logical drive deletion and configuration clearing, journalCount takes an opcode string and runs h.emu with "journal count --opcode". It then passes the output to std::stoi and returns an int. The pd-state tests have the same copy. The event log tests forward to clitest::journalCountOf. The controller-preparation tests return the raw output, so their expectations are built from std::to_string(count) + "\n", and a call with no filter counts everything. That makes four spellings of one question. Every assertion also spawns a norvemu process, and the suites make a lot of these calls.

I plan to put one clitest::journalCount in the shared support header, HostTemplate.h, which the other suites are already moving to include. It reads the journal file next to the state file in the test's own process. It has three forms: one with no opcode, which counts all firmware commands; one that takes a uint32_t opcode; and one that takes the opcode as text, for table rows that already hold strings. Each returns unsigned. A numeric opcode fits better than a string at the call sites here, because the values are constants like 0x03090000 and 0x04030000. It also stops a typo from silently yielding zero. I am keeping norvemu's "journal count" command, because scripts and the norvemu tests still use it. I am not adding a new sharing layer, because the support header is already common to these suites.

The counting has to match norvemu on the cases that matter. The journal holds lines that are not firmware commands, such as "shell sleep 5", "os sleep 5", and host scsi cdb lines, and none of them may be counted. The unfiltered count must include commands from every host. Opcode text can be in upper or lower case, as in 0x010E8481 and 0x010e8481, so the text form should compare numerically rather than by string. A journal that was never written probably should count as zero, which the refusal tests depend on when they expect no delete requests.

In this file I will drop the local helper, add a using declaration for clitest::journalCount, and change the expectations to unsigned literals such as 1u. The Refusal row's deletes field becomes unsigned so that the EXPECT_EQ against the new count does not compare signed with unsigned. The other suites need the same changes. In the event log tests, the computed counts get a static_cast to unsigned, and row.eventReads keeps its check for values of zero or more before it is cast. The controller-preparation test casts its per-row counts and its total to unsigned.

A norvemu test should confirm that the two counts agree. It writes a journal with firmware commands on two hosts, mixed with non-command lines. For each filter (none, an opcode given as a number, an upper-case opcode given as text, and probably a host filter), it compares the in-process count with what norvemu prints. I will also pull the shared journal text into a small writer so that the existing count-and-clear test reuses it.